The message boxes and questions still show Qt's own button labels (Yes, No, OK, Cancel), while the rest of the windows speak Slovak from the core's caption table. The buttons should read "&Áno", "&Nie", "OK" and "Zrušiť" like the other windows do, so that a question is not half in English.

WidgetMessageBox::Show builds a QMessageBox, sets its standard buttons, its default and its escape button, and then runs exec. The button texts are whatever Qt supplies, so they never come from the core's captions. I could install a Qt translator for the box, but the desktop program takes its wording from the core's caption table. Pulling the texts from that table keeps one source of truth. So I'm adding a MessageBox window to CoreCaptions with kYes and kNo, reusing the shared kOk and kCancel. Its built-in Slovak entries go in BuiltInCoreCaptions.

Just before exec, a small helper walks the four standard buttons and renames each one through CoreCaption. A button the box doesn't have is null and gets skipped. An empty caption also leaves Qt's text alone, so a missing table entry never blanks a button. The test opens a YesNo box and checks the Yes and No texts, then opens an OkCancel box and checks the Cancel text. Each time it clicks a button to confirm the answers still map correctly. The gallery should switch to the Slovak texts too.